Sites set up before the simulator is running need a plausible last status line, and today scopesim gives no way to get one short of running the full simulation and capturing its output. Users want a one-shot invocation, scopesim --print-status with the usual options, that prints the first status line the telescope would report with those options and then exits.

Today the status line only comes into being inside Sim::queue_status. That function builds the StatusFields from the clock, sidereal time, mount, dome, filter and temperature, and it also bumps slew_count_ when the mount is slewing. It then counts the record and may quote it before queueing. None of this is reachable without running the loop, and the function changes state. So I split the field-building into a const fields(now). I add a const status_now(now) that returns status_line(fields(now)), without the backquote. The slew-count increment and the quoting stay in queue_status, so the real output path keeps doing what it does.

In main, the new flag is parsed like --daemon into Options::print_status. After the option handling, I build a Sim from o.cfg with a quiet Log aimed at /dev/null, so nothing leaks onto stdout beside the line. I print one line and return 0. Options such as --clock-offset, --longitude, --ra, --dec and --filter should show up in the output. A test should compare the line against status_line built from the same config. It should also check that the program exits 0 and prints exactly one line.